When the transfer dialog cannot open a serial port because access is refused, the hint currently repeats the raw system error text, including the device path. Users need a fixed, localized message from the module's string resources, still mentioning the dialout group.

Today CTransfer::showFailure fills m_accessHint on AccessDenied with serialErrorText(portError), converted through fromLocal8Bit. That text comes from the platform error and probably embeds the port path. It is whatever the system reports rather than a string from our resource table, so it cannot be translated and reads differently on each machine. The test PortWithoutAccessRightsSaysHowToGetThem checks the hint only for the locked path and the word "dialout".

I will keep the accessRefused condition and the empty QString for other error kinds. Only the text source changes: it becomes m_module.text(kStrPortAccessHint), and the include of serial_error_text.h is dropped from the dialog. The string resource itself still needs adding, and it must contain "dialout". The test should compare the hint exactly against module().text(kStrPortAccessHint), which needs model/string_ids.h. It should keep the dialout check and stop looking for the path.